When the write queue is full, a host's parameter write on an ordinary thread can wait for the model lock and apply the whole queue. The declared contract says it never waits, locks or allocates and promises not to throw, which is untrue. Bypassed processing and real-time host threads should also never wait.

Today hostWrite and recordWrite are noexcept, and the interface says a write "never waits, locks or allocates there", meaning on any thread. But when the queue is full, a writer that is not an audio thread runs applyFullQueue. That can wait for the model lock, up to 50 ms by the header comment, and then applies queued writes to the model and undo history, which can probably allocate or throw. With noexcept on the path, an exception there ends the process. So I drop noexcept from both functions and narrow the comment to say the no-wait promise holds on an audio thread.

That promise only holds if every audio thread is recognised. A bypassed block never reaches processBlock, so I add processBlockBypassed to call noteAudioThread first. Some hosts write from real-time threads that are neither, so applyFullQueue also returns false whenever sched_getscheduler(0) is not SCHED_OTHER. I trust the scheduler policy over a list of known threads. Tests should check that a full queue written from a SCHED_FIFO thread, and from a thread after a bypassed block, is not applied there but is applied later in order.